Converting a local date-time value to Unix seconds goes wrong for dates far outside the range that 64-bit seconds can hold. The result is unspecified and can come out wrapped or negative. Such extreme inputs should give a value pinned at the matching end of the range.

Today TimestampToUnixSeconds shifts the day count by the 25569-day epoch offset and the bias in minutes, scales it to seconds and hands it straight to std::llrint. When that double is beyond what int64_t holds, or is NaN or infinite, llrint's result is unspecified. A huge date such as 1e300 can therefore come back as a negative or arbitrary number, and callers then treat it as a real time.

I want to round first with std::nearbyint, which keeps the value a double, and compare it against a limit before converting. I use 9.2e18 rather than INT64_MAX because INT64_MAX is not exactly representable as a double and rounds up to 2^63, and casting that would itself overflow. 9.2e18 sits safely below. I write the upper test as !(seconds < kLimit) so that NaN falls into that branch as well. Since NaN is not greater than zero, it returns 0, while +inf and large values return the upper limit and very negative values return its negation. In-range results are unchanged, so the existing bias cases still hold. A test should pin that TimestampToUnixSeconds(1e300, 0) is positive. A matching check for a very negative input would be useful too.